The map benchmark always measures every map and then runs the scaling pass. When I am chasing a slowdown on one particular map, that means waiting through the whole set just to read one line, and the scaling numbers are noise for that question. I want to name a single map by its index on the command line and get only that map's entry and frame figures. The usage message should list the new option. The default run should behave exactly as it does today.

Right now main parses --frames, --entries and --no-scale. Anything else prints the usage text and exits with 2. The loop then calls measureMap for every index from 0 up to level.getMapCount(), tracking the worst entry time and the worst p99 as it goes. Afterwards, if scale is set, it runs an extra pass over column counts of 256, 512, 1024 and 2047. There is no way to narrow any of this down, so a single-map investigation pays for the whole sweep.

I'll add a --map N option that stores an index, defaulting to -1 for "all maps", parsed the same way the other numeric options are, with atoi and the i + 1 < argc guard. Inside the per-map loop, indices that don't match are skipped. I filter there instead of calling measureMap directly, because the name extraction, the printing and the worst-map bookkeeping should stay the same. The scaling pass is tied to the full map set, so a single-map run skips it as though --no-scale had been given. Otherwise the quick run would still pay for work that has nothing to do with the chosen map. The header comment and the usage string both need the new flag.

There are edge cases. An index at or beyond getMapCount() matches nothing, so the loop measures nothing and worstEntry and worstP99 stay at -1. Whatever summary follows probably needs a look to see what it prints in that case. A negative value is treated as "all maps". A check should confirm that --map 0 reports exactly one map with no scaling output, and that omitting the flag changes nothing.